The program's entry point wires up organizer-specific features itself: it sets the email-to-do-list hook and registers the Internet Resources page. Startup code shouldn't have to know organizer internals. The organizer module should install its own commands and pages, keeping main small.

Right now main, inside its startup callback, sets mainHooks().createDatePicker and then does two organizer-specific things. It sets mainHooks().emailToDoList to call ExecuteEMailTodoList with dataDatabase() and shellWindows().formAutoMain. It also registers PageId::InternetResources with a factory that builds a TFormInternetInfoResources from dataDatabase(). Because of that, main has to include the email dialog, the internet resources page and the navigation history headers. I want a single organizer entry point, InstallOrganizerCommands, that does both registrations. I pass it the dataDatabase accessor itself, not a value from dataDatabase() taken at startup, so the database is still looked up each time a hook runs, as it is now.

The date picker hook stays in main because it belongs to entryfields, not organizer. The new organizer_commands header and its source file have to register exactly what main does today. That means the same PageId and an email hook that still targets formAutoMain. A test should check that after startup emailToDoList is set and the InternetResources page resolves to the resources form.